The same union-find logic (path halving, with the smaller index becoming the root on a join) is written out three separate times: in the net comparison code, in the point joiner, and in the wiremap net computation. These copies can drift apart, and each fix or tuning has to be repeated. Consolidate them into one shared, reusable piece so every caller groups items identically, with no change in results.

Right now this file defines a local TUnionFind. Its Add appends a new self-parented index. Root walks to the root with path halving. Join attaches the larger root under the smaller one. TPointJoiner keeps its own FParent vector with the same Root and Join. ComputeNets uses free functions RootOf and Join over a TLargeVector filled with iota. That makes three copies of one algorithm. I'm moving it into a shared TDisjointSets in model/DisjointSets.h. It needs Add and Count for incremental use by TNetComparison and TPointJoiner, and a sized constructor for ComputeNets. I'm keeping TPointJoiner's Root and Join as thin forwarders so its callers don't change.

The min-root rule matters. ComputeNets numbers nets in the order their pins first come in FSorted and uses the root only as a key, so its results do not rest on "smaller index wins". ComputeNets currently uses TLargeVector, which is probably chosen for large pin counts, so the shared storage should still handle those sizes. The point joiner now uses FSets.Count() where it used FParent.size(). Tests should check that joined items share a root, that the root is the minimum index, that Count grows with Add, and that net numbering from ComputeNets stays identical.